The scripted-uninstall tests check that pages follow the script and that the launch choice comes back, but nothing checks that an uninstall script can actually reach the rest of what scripts are promised. That covers the function library (text files and string scrambling), CallVBSFunction, loaded VBScript modules, DLL calls, and the registry and service objects. A regression in any of these would go unnoticed until a real uninstall script broke. I want one end-to-end test in which an uninstall script uses each of these and the results are checked from outside.

Today the scripted-uninstall tests start the program against a SampleInstallation, confirm, and watch which pages appear and what is left behind. The existing case ends by checking that the uninstall entry is gone and that the app folder is cleaned up. None of them have the script call into System, RegKey, Service, CDllModule, CWSModule or CallVBSFunction. The interpreter's bindings to those objects are therefore only tested indirectly, if at all, from the uninstall side.

The main difficulty is getting data into and out of a script that runs in another process. Script text is fixed when AddScript writes it, but the copied DLL and the text file path depend on the sample installation's folder, and the scratch registry key and the service name come from their own helpers. I pass them through ProFile.ini with WritePrivateProfileStringA under ProFileData, and the script reads them with Uninstall.GetProfileString. Results go back the same way through Uninstall.WriteProfileString and are read with ProfileValue. I could have hard-coded paths or parsed log output, but the profile round trip uses only calls a real script would make. It also keeps every assertion to a plain string comparison.

To keep the test to one launch, I chain the calls so that a single final value proves several of them at once. The script sets a value through the global RegKey object and reads it back through a local CRegKey instance. It passes that string as an out mstring to UpperCaseText in a library loaded through CDllModule, and then hands the uppercased text to JoinWords in a module loaded through CWSModule. The second argument is the result of Service.ServiceIsRun on the scratch service, and I expect it to come back as 1 for the service that exists. The expected "HELLO+1" only appears if every link worked. The simpler calls get their own keys: WriteTextFile and ReadTextFile, EnVOEStr then DeVOEStr with the same keyword, and CallVBSFunction. Finally the script calls Uninstall.CancelUninstall so the program exits without showing pages. That keeps the installation in place and avoids the cleanup copy racing the profile reads.

Some details need care. CallVBSFunction takes its code from jt.dll in the app folder, so I write that file with the app's own Scramble from scrambled_text.h rather than as plain text. I also put the same VBScript unscrambled in module.vbs for CWSModule. The integer 2 passed to CallVBSFunction should come back joined as "vb+2", which pins how non-string arguments are converted. The out mstring parameter must change the caller's variable, or the joined value would stay lowercase. The registry key and the service have to be removed even when an assertion fails, so they belong in scope-bound helpers that check IsReady before the test relies on them.

Beyond this file, the test needs support code. It uses a way to copy prebuilt fixtures into the app folder (CopyFixture), a scratch service and a scratch HKEY_CURRENT_USER key, and it pulls these in through fixtures.h, scratch.h and scratch_key.h. It also needs fixture binaries: an exports DLL that provides UpperCaseText and a minimal service executable. These probably have to be added to the test build, and I still need to check where fixtures are found at run time.

The test should pin the four profile values. ReadBack should be "from the script" and Unscrambled should be "secret". Vbs should be "vb+2", with a note that jt.dll's code answers CallVBSFunction. Joined should be "HELLO+1". Before that, the test asserts that the program exits on its own, because the script cancels after its calls and no page follows.